The test helpers can measure how much of a line edit's text is painted, but they cannot do the same for labels. Number labels in the chart windows (axis end values, tick values) can be clipped or drawn right against their frame without any test noticing. One case is a long two-point axis end such as " 10000.999", which has to widen and show every digit on screen and on the printed page. I want tests to be able to tell whether a label's number is painted whole, and how far its ink stands from each side, on every desktop look.

Today this painted-text support file offers paintedTextWidth and letterWidth for QLineEdit only. Nothing renders a QLabel and finds where its ink falls. Font metrics alone cannot answer "is it cut?" or "how close to the frame is it?". A clipped label still reports the full advance, and the actual position depends on alignment, indent, margin and frame. So I'll render the label into an image and scan it. I fill the image first with a colour no window uses, (1, 254, 3). The background then becomes whatever colour dominates the contents rect, either that fill or the label's own face when it fills itself. I take the most common colour there as the face. Any column with one pixel unlike it counts as inked. I OR in the alpha bits before comparing so RGB32 pixels match. inkedColumns works on any image and rectangle, so the print test can point it at the label's place on the printed page.

To know what "whole" means, I build a twin QLabel with the same font, palette, autofill, enabled state and alignment. I set its indent to the text advance plus 20 and widen it by that spare on each side, so nothing can clip. Its inked width is the reference. I copy the palette deliberately so faint anti-aliased pixels compare the same. paintedTextGaps returns the blank columns left and right inside contentsRect. When nothing is inked, both gaps are the full width, so the painted column count becomes zero.

Callers build on this: labelNumbersTooClose, expectClearOfItsSides, the Pareto tick-distance test and the two-point long-axis-end test. The tests should pin down three things. A painted count below the whole count means the number is cut. Gaps below the label's inner margin get named. The printed image's inked span equals the whole width.